When a saved state file holds a zero byte, reading it quietly gives only the text before that byte. A caller cannot tell this damaged file from a whole one. Callers need a way to notice the damage, so they can set the file aside and keep what it still gives.

Today CCommonFunc::ReadWholeFile reads the file into a buffer and zero-terminates it at nRead. It then builds strText from buffer.data(), so the text ends at the first zero byte. The function returns only true or false. A file cut short by a stray zero looks the same as a short, whole file. The loaders for user info and the shelf lists probably need to tell these two cases apart before they parse.

I add an optional out parameter that defaults to nullptr, so every existing caller keeps compiling and behaving as before. A caller that wants the size passes a ULONGLONG pointer and compares it with strText's length. I set the value to 0 at entry, so every early false return leaves it at 0. On success it gets nSize, the size the function already works with. The header comment must say the count can exceed the text's length. Tests should cover three cases. A file with an embedded zero reports more bytes than the text length. A clean file reports a count equal to it. A missing file returns false with 0.